Users cannot choose which columns the item list shows, or how they are arranged, from inside the program. A Columns command exists, but nothing in the main window responds to it. Invoking it should open a dialog where the user edits the URL list's column layout. If they confirm, the open category's list should update at once and the change should be remembered in the settings. If no category is open, the command should do nothing.

The main window's createActions maps each CommandId to a handler through m_actions.handle: CheckForUpdate, Options, UserManual and others. CommandId::Columns has no entry there, so the command goes nowhere. The settings already keep column layouts by kind through m_services.settings.layout(settings::ColumnLayout::Kind::Url). The items pane can be asked to applyColumnLayout. What is missing is the link between the two. I'll add a private editColumns, declared next to showOptions in the header, and follow the same modal pattern. It builds a ColumnsDialog from the current Url layout and runs exec. Only on QDialog::Accepted does it write dialog.layout() back into the settings and call m_items->applyColumnLayout(), so cancelling leaves both the settings and the view untouched.

I considered letting the list header handle this on its own, but routing it through the action table keeps it consistent with the menu and toolbar. The one edge case is having no category open. The columns belong to a category's list, so when m_items->category() is null I return early and open no dialog. I only edit the Url kind here; whether other layout kinds need the same treatment still needs a look. A test should check that accepting changes the stored Url layout and the visible columns, and that cancelling changes neither.